The saved-PDF test that grows one value in every template with a signature table (Letter landscape, wide margins, checking that no heading ends a page alone and no page is blank) runs all eight templates inside a single test. The whole sweep shares one time budget, so on a busy machine it can time out even when nothing is wrong. When it fails, the report does not clearly say which template broke. Each template should be checked and reported on its own, so that one test's work is bounded by a single value's growth.

Today, AsAValueGrowsNoHeadingEndsAPageAloneAndNoPageIsBlank opens the Sales Agreement once. It then walks output_test::library_documents(share) and skips any document not in a local map from template name to field. For each matching template it opens it, switches to Letter landscape with wide margins, and finds the record whose s1 matches the field. It then grows s2 by 40 characters up to sweep_characters, saves a PDF each time into a numbered subfolder of one temp_folder, and checks the result with headings_alone_and_blank_pages. So one test does eight templates' worth of sweeps. It also counts seen and saved, so that a template missing from the library, or a sweep that saves nothing, still fails.

That is the problem. Each sweep is many saves, and eight of them in one test means one test's run time is the sum of all of them. Any per-test time limit has to cover that sum, and a loaded machine pushes it over. SCOPED_TRACE tells you which template failed, but it is still one test name for all eight. I want each template to be its own test, so the limit only has to cover one template's sweep.

Value parameterisation fits best. I'll move the pairs out into a static array of a small struct, Grown, holding the document name and the field. The field is a wide string because it is compared with record.s1. I'll make a fixture that derives from core_test::interface_language_test, which is probably what the SavedPdf fixture uses, plus WithParamInterface<Grown>, and instantiate it over the array. Keeping one test and splitting the loop some other way, such as a time cap or fewer lengths, would weaken what the test covers. Typed tests make no sense for data. Eight hand-written TESTs would repeat the whole body.

Each instance looks up its document by name with find_if and asserts that it was found. That check replaces the old EXPECT_EQ(seen, grown.size()): if a template is renamed, its instance fails instead of being quietly skipped. The EXPECT_GT(saved, 0u) check goes away. It only guarded against the loop skipping everything, and a single instance cannot do that as long as sweep_characters is at least 40, which the old code checked through saved rather than assumed. Since there is one document per test, the numbered subfolders are no longer needed. The temp_folder itself serves as the save folder, and directory_iterator takes the first file in it. That still assumes each save replaces the previous file rather than adding a second one. The old code relied on the same thing within each subfolder, so nothing changes there.

Some edge cases. The document names include Cyrillic. gtest builds instance names from the index, not the value, so the names stay valid. Printing the parameter in failures would need a PrintTo, but the default byte dump is fine here. The struct holds raw pointers to literals, so copying it is cheap and lifetimes are no concern. Each instance still calls open_sales_agreement first, then opens the target template, the same as before, so the setup cost is repeated per instance but bounded. The language check, document->language == 1 choosing the Russian words, stays as it was.

The test should keep pinning down exactly what it did before, for each of the eight templates. At every 40-character step, each save succeeds and the check reports no heading alone above a short first clause and no blank page. Its length appears in any failure message. A template missing from the library must fail as well.